When a cursor's batch contains a document whose string holds text that is not valid UTF-8, the whole reply is currently refused and the cursor loses every document in it, including the good ones. Only the bad document should fail, with a BsonDeserialization error that names the key. The cursor should then keep yielding the rest, and this should work both for the opening reply and for getMore replies. One corrupt value must not make a whole batch unreadable.

Today each section document of a reply goes through `checked_document`, which validates it as BSON. That validation includes string content, so a single string that is not UTF-8 fails the whole reply. The cursor also carries a `batch_validated` flag so that `decode` can take a faster path, `raw_to_document_validated`, for replies that were checked whole. I want the reply check to cover only structure, at every depth. That is the job of `raw_validate_structure`, whose behaviour on hostile, nested and scoped bytes is pinned down alongside this. The text inside values is then left to whoever reads it. Once replies are no longer checked whole, the `validated` shortcut becomes wrong, so `decode` always calls `to_document` and reports a failure once as BsonDeserialization, and the cursor moves on after it. I prefer this to stripping bad documents at parse time, because it keeps the error attached to its own position in the stream.

The test needs a fixture, tests/data/bad_text.json, for shop.notes, read with batches of two. In it the second document has a bad top-level `text` and the fourth has a bad element inside the `tags` array. That places one bad document in the opening reply and one in a getMore. I pin the exact six steps: doc, the error at key "text", doc, the nested error at "tags" then "1", doc, end. This also checks that the error paths name nested keys.